The command-line tests start korvel-console with the display platform forced to offscreen, which a real test bench never does. That hides whether the console actually runs headless on a bench machine. The tests should launch it with only the virtual CAN port set, as a bench would, and still pass.

Right now an anonymous-namespace helper, environment(port), copies the system environment, sets KORVEL_VIRTUALCAN_PORT and also forces QT_QPA_PLATFORM to offscreen, and both tests hand that to the QProcess. The class comment says the console is started "as a test bench starts it", but no bench sets the platform variable. So a console that still depends on a windowing platform, or that fails to start without one, passes here and breaks in real use. The console side probably needs its own change so it no longer pulls in a GUI platform; that still needs a look.

I'll drop the helper and set only the port with qputenv before start(). Because setProcessEnvironment is no longer called, QProcess inherits the test process's environment, port included. The variable stays set for the rest of the test process, but each test writes its own value first: 43110 in the data-driven test, and the chosen port in the recording test. If the runner's own environment already sets QT_QPA_PLATFORM, it still reaches the console. The existing checks on exit code, stderr and the recorded log then show that the console works without the forced platform.